When a bulk ledger run with catch-up meets a card whose depreciation ends before the run date, the card is reported as "date incompatible" and none of its computed rows are kept. Such a card should keep its rows up to full depreciation. It should be reported and counted separately, with the date it reached, so a fully depreciated asset is not shown as failing. A repeat run should change nothing.

Today the run extends a card's ledger towards D and keeps the result only if the last row lands exactly on D. Anything else becomes TarihUyumsuz and nothing is stored. A ledger whose depreciation ran out earlier stops short and is thrown away, even though the rows are correct. Separately, uzat returns only the engine's last message, so the caller cannot tell a full-depreciation stop from a refusal or from hitting kEnFazlaCagri. I want uzat to report how the extension ended: the last EklemeSonucu, the message, how many rows were added, and whether the call bound cut it short.

I'll add a fourth SonucTuru value, TamAmortisman, and a matching counter in TopluOzet. The CLI summary needs to print that counter, and its expected-output test has to change. Hitting the call bound should stay TarihUyumsuz but get its own reason. A second run on a finished card should come back as TamAmortisman and add no rows. Tests should pin the exact result line, the stored row count and the summary counts. They should also check that bulk catch-up and `ledger extend` produce the same ledgers row for row.